The port-mapping tool can list a gateway's mappings and show its external address, but that is all. Adding or deleting a mapping gives no structured JSON result, and when the gateway refuses something, scripts cannot see its error code or name, or who already holds the port. Nothing says whether the external address is really public or is private or shared. I want JSON and text output for adds, including the lease granted and any warnings, and for deletes, split into done and failed. Errors should carry code, name, message and the conflicting mapping. Both list and address output should report the kind of external address.

Right now this file formats gateway reports. ListText renders rows through PrintableText, which is defined here. It converts native text to UTF-8 and replaces C0 controls, DEL, and C1 controls (0xC2 followed by a byte from 0x80 to 0x9F) with U+FFFD. ListJson builds each mapping object inline from a cUPnP::cEntry, and ExternalAddressJson emits a single field. Every string passes through JsonText, and Dump uses nlohmann's replace error handler. Nothing here can describe the result of an add or a delete, or a failure.

The new mapping gateway layer produces all of that. Add yields a cAddResult with the mapping it kept, including its lease, plus a list of warnings from the lease fallbacks. Each delete carries a cFailure. The cUPnP client can now report the gateway's last failure and look up the specific mapping that holds a port. The output side has to present these. The mapping gateway also quotes gateway text in warnings through a two-argument PrintableText capped at 80 bytes, and it gets that from support/text.h. So PrintableText, along with kReplacement, leaves this file and lives there with a byte limit. I need to check that the one-argument form there still behaves exactly as it does here, because ListText and the new FailureText depend on it.

Rather than copy the inline mapping object three times, I'll factor MappingJson over cMapping. It serves the list, the added object and the owner inside an error. ListJson then converts each entry with ToMapping. That call passes a single argument, so the header probably defaults the lease. The key names and their order stay the same, so existing list consumers see no change. ErrorObject writes code, name and message. It writes the code as JSON null when it is zero, since that means the failure was not a UPnP fault but a failed exchange. It attaches "owner" only when a conflicting mapping is passed. I considered reusing the mapping gateway's Refusal text for messages, but scripts want the fields separately, so the JSON stays structured and only FailureText joins them.

On the text side, FailureText gives "code name: message" when there is a code and the bare message otherwise. HolderText describes whoever holds a port as client:port. It appends the description quoted and cut to 80 bytes, and only when the description is not empty. Every piece but the numbers goes through PrintableText, so control bytes from the gateway cannot reach the terminal. AddedJson puts the kept lease in as "leaseDuration", where 0 means no limit. DeletedJson splits deletions into "deleted" and "failed". Every item keeps its protocol and port, and failed items add the error without an owner.

The address kind comes from ClassifyExternalAddress and ExternalAddressKindName, added to both the list and the address JSON. I still need to look at how the classifier treats an empty or malformed address, because a gateway that has no WAN address may return one. The field should then hold a sensible name rather than a misleading one.

Tests should pin several things. The list JSON keeps its mapping keys and gains externalAddressKind. The address JSON gains the same field. An error has a null code when the code is zero and an owner only when one is given. Deletions land in the correct array with protocol and port intact. The added object carries its lease and every warning in order. FailureText and HolderText produce the exact formats for both code cases and for empty, long and control-laden descriptions. PrintableText keeps replacing C0, DEL and C1 characters after the move.